The parameter panel should always sit flush along the right edge of the window and span its full height. Today it is placed using integer window sizes, which may not match the units ImGui lays out in (for instance on a scaled display), so it can end up misplaced.

Panel::draw currently takes the window width and height as ints. It casts them to float to place the panel at width minus kPanelWidth and size it kPanelWidth by height. ImGui positions windows in its own display units. Those probably differ from the window's pixel size whenever the display is scaled, and any caller that converts ImGui's float display size to int truncates it. I want draw to take floats in ImGui's units, so the caller can hand over ImGui's display size directly and the panel lands exactly on the right edge. I will note in the header comment that the sizes are in ImGui's units. The casts then go away, because kPanelWidth converts implicitly in the arithmetic and in the ImVec2 constructor.

The caller in the run loop has to change too. It probably passes the window's integer size today. I need to check what it passes and switch it to ImGui's display size. A window narrower than kPanelWidth still produces a negative x, and I am leaving that behaviour alone. A test should pin that, for a given display size, the panel's position x equals width minus kPanelWidth at y 0, and its size is kPanelWidth by the full height, including non-integral sizes.